When a recording's disk runs out of free space before the file reaches its size limit, the writes start failing and the AVI is left unreadable, because the index and headers written at the close no longer fit. The recording should stop cleanly while there is still room to finish the file, the same way it stops at the size limit. The file's running size should also count only what was actually written.

Today `FileSizeBudget::Add` takes raw byte counts, and some callers add them before the write happens. `WriteSoundBlock` and `WriteSilence` add the chunk first and then call `AppendSound`, so a failed write still counts. `AppendSound` also advances `SoundPosition` even when the write fails. Nothing checks the free space on the disk, and the budget does not know how many chunks there are. Without that count, nothing can estimate the index the close must still write: an 8-byte header plus 16 bytes per chunk.

I'll replace `Add` with `AddChunk(dataBytes)`, which applies `ChunkBytes` itself and counts the chunk. `IndexBytes()` then follows from that count. Callers move the call after a successful write, so a failure counts nothing. `DiskRoomNeeded` combines the next chunk, the sound reserve, the index and a fixed margin (`kCloseMarginBytes`). The margin covers the headers rewritten at the close and the file service's buffering, since both are hard to measure exactly. The frame path compares this figure with `GetDiskFreeSpaceExA` on the session folder and stops with a new disk-full abort. If the free space cannot be read, recording goes on, and failed writes are left to report themselves. The size limit is checked before the disk.

`FileLimitMessage` has its own `%1`/`%2` substitution. I'm narrowing it to `LimitText`, which only formats the limit, and letting the shared `InsertArguments` do the insertion. The new outcome also needs its own message and the file-full exit code. Tests should check that `IndexBytes` is 8 before any chunk and grows by 16 per chunk, and that `DiskRoomNeeded` equals the sum of its four parts. They should also check that a file name containing "%1" survives unchanged and that an unknown "%3" stays as written.